Reading a user's XML file (settings, startup default, layout files) can hang the plugin. If a named pipe sits at one of those paths, opening it waits forever for a writer. If a symbolic link to /dev/zero sits there, the file reports no size and reading never ends. Anything at such a path that is not an ordinary file of bytes should count as absent, so the plugin starts with its defaults. Reading should also never take much more than the size limit from any source, whatever size that source reports. This applies on Linux and to the Windows build under Wine.

Today `readUntrustedXmlFile` checks `existsAsFile`, compares `getSize` against `maxUntrustedXmlBytes`, and then calls `loadFileAsData`. Both guards trust what JUCE's File reports. JUCE's File cannot tell a regular file from a FIFO or a device, so as far as I can tell `existsAsFile` lets both kinds through. A FIFO then blocks in the open. A link to /dev/zero reports a size of zero, passes the limit check, and `loadFileAsData` keeps reading until memory or patience runs out. The size check is only as good as the size the file system reports, and for kernel files or a file that grows while being read, that size means nothing.

So I want two separate protections. First, I ask the file system itself what the path is, with links followed, and open nothing unless it is a regular file. `std::filesystem::status` followed by `is_regular_file` does exactly that. I use the overload with an `error_code`, so a dangling link or a missing path comes back as "not regular" rather than throwing. On Windows I build the path from the wide-char full path name, and on Linux from the UTF-8 bytes, so names outside ASCII resolve correctly. This `isRegularFile` becomes the one place that asks the question, and the header needs to declare it because the tests call it directly.

Second, the read itself must be bounded no matter what the stream claims. I factor out a `readUntrustedXml (juce::InputStream&)` that allocates `maxUntrustedXmlBytes + 1` bytes and loops over `read` until the buffer is full or `read` returns zero or less. It then passes the length it actually got to `parseUntrustedXml`, which already refuses anything past the limit. Reading one byte beyond the limit is what lets the parser tell "exactly at the limit" from "too long" without pulling more. I considered trusting `getTotalLength` to size the buffer or to refuse early, but a stream can report zero, a short length, or a huge one, so the loop ignores it entirely. A non-blocking open would also avoid the FIFO hang, but that is not portable through JUCE, and refusing non-regular files up front covers it more simply. The file path then becomes: check regularity, open a `FileInputStream`, and return null if `openedOk` fails.

One edge case remains. The path can change between the status check and the open. Even then the bounded read still caps how much gets taken, though a FIFO swapped in at that moment could still block the open. The pieces loop also has to cope with streams that hand back only a few bytes per call.

For the stream behaviour, I want a fake stream that hands out a small well-formed element padded with spaces, at most a thousand bytes per read, with a configurable length and a separately reported length. The test should pin down whether the content is accepted and exactly how many bytes were taken. A stream exactly at the limit is read whole. A stream one byte longer, or one without end, is refused after taking exactly limit + 1 bytes, whatever it reports. A short stream that reports a huge length is read normally.

For files, outside Windows, a table should build each case in a temporary folder under a watchdog: a regular file, a link to one, and a chain of two links are read. Nothing at all, a folder, a FIFO, links to a FIFO, to a folder, to /dev/zero, and a dangling link are each refused, with `isRegularFile` agreeing in every case. The shared user-file cases gain FIFO and endless-link rows, and the Windows module test puts both kinds at every place under Wine and expects the defaults.